The upwind flux kernel picks each side's numerator with ifFromLocal and then divides, and that order matters: dividing first lets GCC move the divisions into branches, and the loop stops vectorizing. Nothing in the code says so, so a later tidy-up could quietly undo it. The reason should be written down where the code is. The long upwindFlux2d signature should also be wrapped neatly.

In upwindFluxOfNodes each node forms ownL/ownA and alongL/alongA, selects numeratorL and numeratorA with ifFromLocal on the sign of qnL and qnA, and only then divides. That ordering looks arbitrary. A reader could "simplify" it by dividing each candidate and selecting the quotient. From what I know of the compiler, doing so makes GCC sink the divisions into branches and leave the loop scalar, which defeats the AVX2 clones the function is built for. The existing comment explains the four-versus-six division count but not why selection precedes division. So I want a short note right beside the selects, saying that both numerators are chosen before either is divided and what breaks otherwise. I am not changing the arithmetic at all.

Separately, the upwindFlux2d declaration with KERNELS_AVX2_CLONES has a misaligned continuation line. I'll rewrap it so the parameters align under the opening parenthesis, with no change to the parameters or their order. Behaviour stays identical, so there are no new unit tests. The useful check is that the loop still vectorizes under GCC, for example from its vectorization report, whenever someone touches this block.